Every time the message loop's fetch routine comes back from waiting on the display backend, it immediately pumps the window system connection again. The wait has already handled whatever was pending, so that extra read is wasted work on each wakeup. The loop should skip the redundant pump while keeping the same message, quit and timer behaviour.

Fetch loops in a fixed order. It delivers the inbox, takes any termination signal, checks the queue, quit and timers, and checks stop. Then it calls driver.Pump(), and if the queue is still empty it computes the timeout to the next timer and blocks in driver.Wait with the wake fd. After Wait returns, the loop starts over and calls Pump unconditionally. I'm treating as a premise that Wait already handles whatever is pending, the same way Pump does. On that premise, the Pump right after a Wait only reads the connection once more and finds nothing. That is one pointless read per wakeup. I should still check the backend Wait implementations to confirm they really do dispatch pending events.

I'll keep a local flag that is set after a successful Wait. Pump is skipped on the next pass when the flag is set. The flag is cleared at that point whether or not Pump ran, so a later pass pumps normally. The early returns before Pump (LoopReady failing, stop) are unchanged. The `continue` taken when the queue is non-empty sits after the reset, so a continued pass still pumps. Making Pump itself detect that nothing is pending would cost the same read I'm trying to avoid. A test should use a fake driver and count calls. It should check there is exactly one Pump before the first Wait, none right after a Wait, and that events Wait dispatched still reach the queue.